Exporting a document to a single HTML file, with the anchored index followed by every page, builds the whole file in memory before writing anything. A document of thousands of pages can produce gigabytes of HTML, so memory use grows with the document. The export should write the file as its pages are produced, so memory stays small. A failed write should leave no half-written file behind, and the user should see why the file could not be written. The RTF export needs the same behaviour.

Today the single-file branch of exportHtml opens an HTMLGen, runs writeHtmlAnchoredIndex, and then runs writeHtmlAnchoredPage for every page in the list. Nothing reaches disk until finish(gen) at the end, so the generator holds every page's text at once. Memory grows with the document, and the file is written in one go at the end. The RTF path in openAndWrite works the same way through gen.close().

I want to drain the generator after each step. The plan is to open a platform::OutputFile on gen.path(), write the index text, then write each page's text right after writeHtmlAnchoredPage produces it, and finally write the document's closing text and commit. The file is meant to be written whole or not at all: on any failure it must not be left half-written. That is why I go through OutputFile and do not teach the generator to append to its own file, which could leave a truncated page behind. HTMLGen will need the same takeText and closeToText that RTFGen is getting: take the finished lines out and keep the current line, then end the document as close() would. I still need to check HTMLGen's internals to do that properly.

On failure, the loop stops as soon as file.ok() turns false. I still call gen.closeToText() so the generator is properly ended without writing anything itself. Then I report through writeFailed with file.reason(), which holds the system's wording, and return ExportResult{false, out.path}. closeToText must return nothing when it is called a second time. Tests should check that a many-page export gives the same bytes as before. They should also check that a failed open, write or commit leaves no partial file and reports the reason.